The processor tests pin `encoderMatrices` to `std::vector<float>` when they take snapshots of it. Because of that, the member's storage type can't change without rewriting these tests. The snapshots should follow whatever type the filter declares, and still compare and check addresses exactly as they do now.

Two tests, IsDeterministicAndStartsFrom25Degrees and AFailingPreparationLeavesThePreviousStateWhole, copy `rig.filter.encoderMatrices` into a local declared as `std::vector<float>`. The first then calls `setTemperature(7.0)` and expects the matrices to differ from that copy. The second compares against the copy after a failed preparation and also keeps `encoderMatrices.data()` as a `const float*`. Spelling out the type ties the tests to one storage choice. If the member moves to another container, such as one with a custom allocator or an aligned buffer, the tests stop compiling, or a conversion happens that the tests were never meant to exercise.

Declaring the snapshots with `const auto` keeps each copy the same type as the member. That keeps `EXPECT_NE` and the equality checks comparing like with like. The other route would be a named alias, but that ties the tests to a name instead. The `.data()` pointer still assumes float elements, so the new type should probably keep that. The tests should still prove that the snapshot is a real copy, that changing the temperature changes it, and that a failed preparation leaves both the contents and the buffer address unchanged.